The local-socket command server that plug-ins talk to buffers whatever a client sends, with no upper limit, so a misbehaving client can make it hold an unbounded amount of memory. Oversized input should be cut off. The server also needs to report which socket name it actually listens on, so tests bound to another path can find it.

InternalKarvelonApi listens on a QLocalServer at ServerName, and its test constructor listens on another path. Incoming bytes reach handleCommand as one QByteArray, and as far as I can tell nothing limits how much is collected before that call. Plug-in commands are only a few hundred bytes, so I am setting a ceiling of 64 KiB. Any input past that ceiling in a single read gets dropped instead of being kept. Closing the connection outright would also work, but simply not buffering the excess is enough here. The read path in the source file still needs a look to make sure it actually clamps, probably with read(MaxCommandSize), and discards the rest.

Both constructors currently repeat the listen setup, so I am moving it into a private start(serverName). Adding serverName() lets tests and the application ask where the server really ended up. This matters now that the object is created on its own thread in KarvelonApplication. Tests should check that serverName() matches the path passed to the test constructor, and that sending more than MaxCommandSize leaves the object still working and not holding the surplus.